The log download path spells out the whole gzip GET sequence inline, and the CLI command hand-rolls opening, cleaning up and closing its output file. Any new download endpoint or command would copy both. Each should be written once so every download behaves the same on failure.

Today LogsService::Get builds the logs path with WithQuery and then does everything itself. It fails on a bad path, asks the client for a gzip GET request, runs Do into the sink, and copies the Response out only on success. The CLI DownloadOpts::Run opens the file with NewWriteCloser, calls OnError when the fetch fails, and calls Finish afterwards. Nothing wrong happens today, but a second download endpoint would have to duplicate both sequences and keep their failure rules in step. I move the client side into a free Download on GZipRequestDoer next to the other ClientCore code. It takes the Result<std::string> path as given, so a path error passes straight through. On the CLI side I add DownloaderOpts::Download, which takes a fetch callback.

The contract to keep is that on any failure the error comes back alone. *response stays untouched, and bytes already written stay in out for the caller to discard. A free function over the doer fits this better than a new ClientCore method because services only hold a doer. The CLI helper must still close before the success text, so that a failed close is never reported as a completed download. A test should pin down that a path error never issues a request. It should also check that a failed Do leaves *response unchanged, that a failed fetch triggers OnError, and that a failed NewWriteCloser ends the download before fetch runs.